The WebSocket connection is owned by the whole application. It is built once at startup and handed to every page, even though it belongs to one signed-in user. The shell also has to remember to reconnect it by hand after an automatic login. As a result, a connection and its listeners can outlive the user they were opened for, and the restore path and the normal sign-in path handle connecting differently. Each signed-in user should have a connection of their own. It should be created and opened with their session and closed when the session ends, so nothing carries over to the next user.

Today AppServices builds one WebSocketService next to the API and the notifications. The shell passes it into PageContext. UserSession keeps a reference to all of AppServices and reaches into webSocket() to connect and disconnect it. After a saved token restores a user, checkSavedToken calls session_->connectWebSocket() itself. The socket object therefore outlives every session. The destructor has to disconnect this session's signals from it, and the call to connect sits in the shell rather than in the session. I want the session to own the socket. It gets constructed from the API's backendConfig plus the settings, notifications and clock, exposed through UserSession::webSocket(), and torn down in the destructor.

Giving the session all of AppServices is what made the shared socket easy to reach. So I will narrow what it receives to a small struct of the process-wide services it really uses: api, notifications, reminderScheduler, settings, clock and categoryLists. The shell builds that struct in one helper, sessionServices(), and uses it both for the constructor and for forgetSignedOutUser, which runs when no session exists yet. Since the session now opens its own socket, the manual connect in checkSavedToken goes away. The session gets a private openConnection that skips the call when the socket is already open, opening, or reconnecting by itself, so a second trigger does not open a duplicate. The connection also has to leave PageContext. Pages that read it from the context probably need to get it from the session instead, and that needs a look. AppServices now moves backend into ApiService, because the socket no longer takes it.

Tests should check several things. A restored session connects exactly once with the user's id and token. Two sessions in a row each get a fresh socket. Ending a session disconnects its socket. A signed-out user with no session still has the reminder schedule cleared and the chat background removed.